The external-actions tests for the main window's JavaScript bridge have grown repetitive. Mail, purchase, password-lost and create-account each have their own test or helper that checks the same two things: the right URL reaches the desktop handler with the right status text, and a warning dialog appears when no handler exists. Opening links also has a separate test for a missing data directory. I want these checks brought together into fewer, table-driven tests that are easier to read and extend. The behaviour they verify must not be weakened.

Right now the test class keeps a `UrlCatcher` that collects `QUrl` objects, and an `openedTexts()` helper turns them into fully encoded strings for comparison. `desktopRefuses()` points every scheme at a slot named "missing", while `init()` repeats the loop that installs the working "open" slot. `mail` and `storePages` (with its own table) each follow the same pattern: run the action, compare the opened URL and the status, then make the desktop refuse, run it again and compare the recorded dialogs, while `purchase` (with its own data table) only runs the action once and compares either the opened URL and status or the warning dialog. `openLinkWithoutDataDirectoryDoesNothing` is one more test that sits beside `openLink`.

The repetition comes from how the tests grew, not from any real difference in what they check. I want the catcher to store fully encoded strings directly, so a plain `QStringList` comparison works everywhere and `openedTexts()` goes away. The two handler loops become a single `desktopHandles(method)` helper, called with "open" in `init()` and "missing" when I need refusal. A small `dialogs()` accessor shortens the repeated `TestSupport::recorded().dialogs`.

For mail and the store actions I am choosing one data-driven `storeAndMail` test over keeping the separate tests and only trimming them. Each row names an action, an optional sku, a port and the expected URL, and an empty URL means the warning box. A lambda runs the chosen bridge call, so the refusal step can run the same action again. Mail differs in only two places, its status text and its longer "no mail program" dialog, and two conditionals cover both. The port 8123 case moves to the create-account row, so the authority-with-port behaviour is still covered, and the sku-encoding and unknown-sku cases stay as they are. Every row installs the two library books, which is harmless for the actions that don't use them.

In `openLink` I drop the plain "http" row, because "https" and the upper-case "HTTP" row cover the scheme handling. For engine files I still check the "Lancio file" diagnostic, and then I compare against `QUrl::fromLocalFile(path).toString()`. The catcher records `FullyEncoded` while this expectation uses the default form, so a data path with characters that need encoding could make the two differ. That probably doesn't happen with the test data directory, but I should keep it in mind. I fold the missing-data-directory case into the end of `openLink`. By that point the desktop already refuses, so I can't look at the catcher, and instead I check that the dialog list is still the single `noBrowser` entry. That means no second attempt and no new dialog.

Outside this file I also remove `QApplication` and other includes that look unused, and I swap `QStringLiteral` for plain literals where a `QString` is built anyway. I still need to check that each test compiles without `QApplication`, which probably comes in through the test support header or QtTest. The download and login web-service tests get the same tidying, and the test dictionary support gains a helper for reading database rows.

The tests should still pin down the same facts. Each action's exact opened URL is one, including the `mailto:` query, the encoded sku, and the port appearing in the authority only when it isn't 80. The exact status texts are another, as is the exact dialog text when no handler exists, with mail keeping its longer message. Links that escape the engine directory must open nothing and set no status. An unknown sku must show the warning without opening anything.